The tick test for catching up on queued lines checks how many lines each tick takes, that traffic is right, that the current log file matches the activity text, and which archives get written. It never says how much text the activity view holds after each tick. A rollover that archives the log should leave the view with only the lines written since, and a tick that waits for a free second should keep what it has. If the view is cleared wrongly or not at all, nothing fails. Each tick's expected line count should be stated and checked.

Each case in this table-driven test gives a queue size, a per-line delay, any archives that already exist, and a list of ticks. Each tick has a clock time and the number of lines it should take. After every tick the loop checks the traffic figure and that currentLog() equals the presenter's activity text plus "\r\n". That ties the file to the view, but both could hold the wrong amount together. A rollover that fails to empty the view, or empties it too eagerly, would pass as long as the file agrees.

I want a third number on every tick: the lines left in the activity text after it. The cases already make the rule clear. In "a second rollover in one second waits", the 101st line triggers the archive. That line goes into the archive with the 100 before it, and the view starts over, so after the first tick it holds 226 − 101 = 125 lines. The next tick, still at 5:30, adds one, giving 126. At 5:31 the next line rolls over again and the view drops to 0. "this second's archive exists already" shows the other side: at 5:30 a file with that name already exists, so no rollover happens and all 106 lines stay. The later tick at 5:31 writes the archive and the view goes to 0. Cases without rollover just add up: 1 then 2, 36 then 37, 4 then 7. The day-forward case gives 326 − 101 = 225.

So I add a shown field to Tick and give every entry its value. Comparing the raw text is not practical because it carries timestamps. The file probably has a withoutStamps helper that returns the lines with stamps removed, and I compare its size() to shown. I should make sure it really returns one entry per line, and that an empty activity text gives zero entries, not one empty entry. The tick-to-0 cases depend on that.

With a third number in every tick, the trailing {} for written in the cases that write no archive is just noise. I give written a default of {} so those entries can leave it out. Aggregate initialisation with a default member initialiser works for that. I keep the field last so the positional order of the other fields does not change. I also reword the comment above the double-rollover case. The "226 lines" count is now in the data, so the comment only needs to explain that the 101st line rolls over and the 125 after it wait.

The new check sits right after the currentLog comparison, inside the per-tick loop, so any mismatch points to the exact tick. Together the checks now cover the view's size, the file's match with the view, and the set of archives. A rollover that leaves the triggering line behind, forgets to clear the view, or clears it when no archive could be written would now fail. If the production code does not yet clear the view this way, the new expectations will show it, and I will need to look at the rollover path in the presenter.